The settings code still builds its string constants with the older QStringLiteral macro, while the rest of the codebase is moving to Qt 6's string-literal operators. This file should use that same modern style so the codebase reads consistently. Behaviour and all message texts must stay exactly as they are.

Right now this file builds QString constants with QStringLiteral. That covers the "True"/"False" text that toText returns for a boolean QVariant, and the Dutch error message that SettingsObject::setting throws as RuntimeError 438 when find(name) comes back empty. The other settings and setup sources are moving to the u"..."_s form, so this file should follow for consistency. The operator is shorter, and it is the form Qt 6 recommends.

I'll add the using-directive for Qt::StringLiterals once, after the includes and outside namespace tarvelo, the same way the sibling files do. Then each literal becomes u"..."_s. For the error text, .arg(name) is called directly on the literal and the placeholder stays %1. Both forms produce a QString from UTF-16 data, so no output should change. A test should check that toText(true) returns "True", that toText(false) returns "False", and that an unknown name throws RuntimeError 438 with the same message text.